The plot window offers no way to save a picture of what it shows. Anyone putting a trace and its measurements into a report has to take a screenshot by hand, and that also catches the toolbar and is limited to screen resolution. I'd like the toolbar to export the plot, measurements included when they are shown, as PNG, SVG or PDF, chosen by the file's extension in any letter case. An unknown extension or a location that cannot be written should give a clear error and leave no stray file behind.

Today the plot window's toolbar has Save (Ctrl+S), Open (Ctrl+O), a separator, then navigation, cursors and measurements. Nothing renders the window to a file. I want a picture of the whole window minus the toolbar: the chart, plus the measurement panel and readouts when they are visible. Grabbing only the QChartView would drop the measurements. So I'll define the area as the window's rect with everything down to the toolbar's bottom edge cut off. TPlotWindow exposes that as PictureArea() so the dialog path and tests agree on the same rectangle.

The format handling goes into its own unit, windows/plot_picture.h. It holds a WritePicture that takes the widget, the area and a path, an ExportPictureWithDialog for the toolbar action, and a PictureError exception. The window then gets a thin ExportPicture(path) that tests can call directly without a file dialog. The new toolbar action "Exporter l'image…" on Ctrl+E goes through the dialog.

The format is picked from the suffix without regard to case, so "trace.SVG" must work. PNG is rendered at twice the area's size for sharper output. SVG keeps a viewBox equal to the area in logical pixels, and the curve should come out as vector polylines, not a raster blob. PDF goes on an A4 landscape page. Anything else throws PictureError, and so does a path whose folder does not exist. In both cases no partial file may remain, so the writer has to check the extension before opening anything. It should probably also write to a temporary file and rename it only on success.

The test is data-driven over PNG, upper-case SVG and PDF. It stores a sine, shows the window and presses Alt+M, which probably turns the measurements on. It then exports into a QTemporaryDir. For PNG it checks that the image is exactly twice PictureArea's size and that more than 1000 pixels have the curve's blue (0, 0, 160), so the curve is really drawn. For SVG it checks for the svg tag, the exact viewBox and a polyline. For PDF it checks the %PDF- header and a MediaBox of 842 by 595 points. It then expects PictureError for a .gif name and for a path under a missing subfolder. Last, it checks that the folder holds only the one good file. That pins down the "nothing left behind" promise.